When a file is converted with backups turned on, the backup is always a full copy of the former content, written out before the file is replaced. For large files, or many files in a run, that means writing every byte twice. The former file is about to be discarded anyway, so where the file is replaced by a new one it should itself become the backup, keeping its owner, group, mode, extended attributes and modification time. A run stopped midway must still leave a whole backup and a whole file.

Today convertFile reads the file and, when a backup is wanted in Write mode and the file has no extended attributes and was not written earlier in this run, it writes a backup copy from the bytes as read. Later, once edits are known, it calls backupFile, which places that copy under the backup name. It then calls writeWholeFile with the new pieces. That is two separate steps, and the backup's content is always a second copy of the bytes.

The write layer can now do both in one operation: writeWithBackup shifts the generations, hard-links the former file to path.bak, and renames the new content over the path. The former file keeps everything a backup needs and no bytes are copied. Whether that will probably work is known from the read, and backupMayBeLink answers it: a single link, and an owner and group the process keeps. When it says yes, I skip writeBackupCopy up front, so the whole point is not lost to an eager copy.

When it says no, or the link path steps aside (a symlinked name, an in-place write), writeWithBackup falls back to copying. It is given the prepared backupCopy in case one was written, and I still need to check that it can read the file again if none was. report.backedUp now comes from the single stored result. A test should pin down that the backup's inode is the former file's and that its modification time is kept. It should also cover a run stopped between the link and the rename: the next run must take NAME.bak as the backup and must not write NAME in place.